A delimited file whose dates are all DD/MM/YYYY or MM/DD/YYYY with no day above 12 cannot tell the reader which order it uses. Today the only way out is to name an exact date format. Users should be able to say only the order of day, month and year (day-month-year, month-day-year or year-month-day). The reader should then accept only dates in that order and settle the ambiguous slash dates. When no date fits, the refusal should list only the forms that order allows.

Today the date header has DateFormat and DateShape, and a SlashYearLast field is either fixed by an explicit DayMonthYearSlash or MonthDayYearSlash format or guessed from whether a number exceeds 12. An order is coarser than a format, and several shapes share one. So I'm adding a DateOrder enum: Auto, DayMonthYear, MonthDayYear, YearMonthDay. Alongside it come DateOrderText and DateFormatsOfOrder for messages, ShapeHasOrder to tell which shapes an order admits, and SlashFormatOfOrder to turn an order into the slash format. Dashes, packed, year-first slashes and year-month are year first. Dots are day first. SlashYearLast admits day-month-year or month-day-year but not year first, and every shape but None admits Auto. I keep order separate from DateFormat instead of adding more formats, so the existing format option and its checks stay untouched.

The reader then needs several changes. DateFieldFits must reject shapes outside the order and parse slash fields only in the told order. SetUpColumns takes the slash format from the order when no format is given. NoDataLineReason lists the order's forms. CheckOptions refuses an order given beside year/month/day columns, or beside a format it contradicts, including a slash format of the other order. Tests should pin these down. An ambiguous file read with either order should give the right first date and format. Dots under year-first, and 13/01 under month-day-year, should be refused with the narrowed form list. The existing ambiguity refusal should now ask for the order.